Adding a firmware from the Check menu is awkward today. The user has to pick a file (a .lst list or Memory.ini) inside the firmware's Data folder, when what they really mean is a folder. The new firmware's id is decided silently, with no chance to change it. Re-adding an id that already exists fails with an error. Afterwards the user is told to restart the program. Instead, the user should choose a firmware folder or its Data folder, confirm or edit a proposed name that is not already taken, and be offered a switch to the new firmware right away, with no restart.

Right now AddFirmwareClick opens a file dialog filtered to "*.lst Memory.ini". It takes the chosen file's absolutePath as the data folder and calls datasetimport::run with an empty id, so the import picks the name itself. If that id already exists, the import fails and the user gets an error report. On success the menu refreshes the firmware options, warns about any skipped files, and then says "please restart". VerifyPatchClick also uses askOpenFile, so neither dialog remembers where the user last looked.

The user thinks of a firmware as a folder, so I'll ask for a folder with openFolder. I'll give each dialog its own remembered-folder key, one for verify-patch and one for add-firmware. People may pick either the firmware folder or its Data folder itself. datasetcheck::dataFolderOf should resolve which one it is; I still need to confirm it handles both. I then test for Memory.ini in the resolved folder. If it is missing, I warn in Russian with the native-separator path, rather than handing a bad folder to the import and getting a confusing report. The import then receives the folder the user picked, not the resolved Data folder. I need to check that datasetimport::run accepts both forms, as dataFolderOf does.

For the id, proposedId takes the name of the folder that holds Data, the same way the user folder's own firmwares are named. If that name fails Session::isFirmwareId or starts with a dot, it falls back to "Firmware". When the name is taken in the user folder it appends _2, _3 and so on. askFirmwareId then loops on askText until it gets a valid name. A name that fails isFirmwareId or starts with a dot gets a warning explaining the rule. A name that is already taken gets "Прошивка %1 уже есть. Введите другое имя.". Cancelling returns nullopt and aborts quietly. After a warning the loop re-proposes what the user typed, trimmed, so they can edit it instead of retyping. Passing the confirmed id explicitly means the import no longer needs to handle a collision.

In place of the restart note, I ask yes/no whether to switch now and call window_.switchFirmware(*id) on yes. That needs TForm1 to reopen its Session in place. It has to keep its options and release the old data set's lock before taking the new one. It should refill the pages but not clear the custom patch page, since that page doesn't depend on the firmware. The window should also remember the choice for the next run. These are changes in the window class. The page commands probably also need care, since they watch page widgets during teardown. The skipped-files warning stays, now through the same dialogs reference.

Edge cases to cover are the ones above. The holder folder may have an unusable name. Both the holder name and the first numbered candidate may be taken. The user may cancel the folder dialog or the name dialog. The user may pick a folder with no Memory.ini at all. The user may answer no and stay on the current firmware.

The test should cover the first add with the proposed id confirmed and "no" answered: the files are copied, the combo box lists the new id, and the current id is unchanged. A second add should pick the Data folder directly, see X120NEW_2 proposed, be warned that X120NEW is taken, then accept X120NEW2 and switch. It should check the session folder and status text, that the melody list is refilled with no stale selection, that the old lock is freed and the new one held, and that the choice survives reopening the window. It should also check that a broken data set still produces the report, and that a folder with no data set gets the warning.